Opening an address plan (Ctrl+O or the heading menu) reads the file on the window's thread, so the window stalls while a plan is read. The plan should be read in the background, keeping the window responsive. The window tests must still check reliably what a load shows, including the view of skipped lines and the message for a file that cannot be read.

Plan loading is moving off the window's thread. A loader posts WM_PLAN_LOADED, and the dialog takes the plan in OnPlanLoaded. Until now the tooltip test registered its handler for the skipped-lines view before pressing Ctrl+O. That worked because the view appeared synchronously inside the SendMessage. Now the view only appears after the posted message is dispatched. I don't want to rely on timing, and PumpUntil alone would run WM_PLAN_LOADED as soon as it arrives. If it ran before the handler is in place, the view could be missed. So the test helpers get WaitUntilPosted. It uses PeekMessageW with PM_NOREMOVE, filtered to the window and message, so it dispatches nothing and leaves the message queued. Between checks it sleeps in MsgWaitForMultipleObjects on QS_POSTMESSAGE with a 10 ms timeout, and it gives up after WINDOW_WATCHDOG.

Once the message is known to be queued, the test registers the viewText handler. That handler is probably posted or queued after the plan message, so it runs after it. The test then pumps until the skipped-lines text arrives. The missing-file case likewise needs to pump until a message box is recorded. A test should pin down that the message is still in the queue after WaitUntilPosted returns, and that it returns false on timeout.